The converter can now write object streams with --object-streams=generate, and it can also compress and deduplicate. Nothing runs that "packed small" combination over the real corpus, though. The tests that exist only check what gets refused, that two runs give the same bytes, and a few tampered fixtures. We need to know that packing every loadable corpus file still gives output that qpdf accepts whenever it accepted the source. The output must really use object streams, keep the page, outline, annotation and form-field counts, and render the first pages the same as the reference.

The corpus suite already has a default conversion test that checks soundness and faithfulness: qpdf --check on the source and the output, the Counts tuple of pages, outline items, annotations and form fields, and SameFirstPages against RenderingReference. Object streams are only tested on a three-object fixture and the tampered read-back fixtures. I want the same checks run with --object-streams=generate --compress=flate --dedup across Select(Loads). Adding the flags to the existing default test would lose the baseline, so I'm making a separate parameterised suite, ConvertPacked, with the same shape and the same instantiation.

The tricky part is the version. Generate is refused with --pdf-version=1.4, and without an explicit version the source's own version is used, which fails with exit 2 for a 1.4 source. So I take the first three characters of f.declaredVersion and raise anything below "1.5" to "1.5". A plain string comparison works here because versions are single digit "1.x". I accept exit 0 or 3, as the default test probably does. The qpdf rules match it too: a source that isn't broken (check status not 2) must not give broken output, and a clean source must give clean output.

I also need proof that object streams were actually written, not just that the flag was accepted. qpdf --show-xref lists entries that live in object streams as "compressed", so I count those lines and require the count not to be "0\n". Last, the counts must equal the source's, and the rendered first pages, up to three, must match the reference.